The start-up file names ("app.config", "ui.uixml"), the fallback resource directory, and the length of the unparsed tail shown on a parse error are probably written as literals where they are used. They should be defined once in the shared constants header, so each value is kept and changed in one place.

The shared constants header already groups program-wide fixed data by subsystem: format strings, colour triples, and the records section. What it lacks is the start-up inputs. These are the config file name, the UI description file name, the directory to fall back on when "app.config" gives no resource path for a key, and how many characters of an unparsed tail to report. I expect these are probably repeated as literals in the loading code, which still needs a look. I add them as inline constexpr string_views and a size_t next to the other constants, rather than as local statics in one translation unit, because they may be used by both the config reader and the UI loader. The size_t needs cstddef.

Callers then have to switch to these names. One thing needs checking: that the tail display clamps to the characters actually remaining and does not read past the end. A test should confirm that the defaults match the existing behaviour, meaning the same file names and "./" as the fallback, and that an error tail longer than 64 characters is cut to 64.